The sources don't follow one formatting convention. Access specifiers sit flush with the class keyword in some places and are indented in others. Long Win32 calls such as CreateWindowExW wrap at a narrower column than the project's limit. Brace placement for functions also varies between files. Anyone who runs the formatter produces unrelated whitespace churn. The wanted outcome is that every file, including this swap-chain test, already matches the project's formatter output, so later changes only show real edits.

In the SwapChain test fixture, `protected:` sits at column zero. The CreateWindowExW call breaks after the first CW_USEDEFAULT even though the second one fits on the first line. The `desc.BufferDesc` aggregate initializer packs five fields onto one line and puts the last one on its own line. None of this matches what the formatter now produces. The formatter probably has a wider column limit, an access-specifier offset that gives two spaces of indent, and one-element-per-line wrapping for a braced initializer that doesn't fit. The other files show the same settings: wider call wrapping, function braces on their own line, and continuation backslashes padded out to the limit.

I'm not going to hand-tune these spots. Reformatting every file with the formatter keeps the tree stable under repeated runs. For this file, the only edits are to whitespace and line breaks. The window class name, the 320 by 240 size, and the order of the DXGI fields (width, height, the 60/1 refresh rate, format, scanline order, scaling) all stay exactly as they are, so behaviour can't change. There is nothing new to test. The check is that the fixture still compiles and the swap-chain tests pass unchanged. It's also worth confirming that running the formatter a second time leaves the file untouched.